A deep run reports no record of how fast each pass went across the drive, so a drive that slows down partway can't be seen in the results. Record each pass's rate along the drive. It must be testable on simulated time rather than real waiting.

Today the deep options carry nothing about time. The runner times its transfers with its own Clock::now() only to feed writeIoSeconds and the chunk sizer. DeepResult is to gain writePace and verifyPace, each binned by hundredths of the drive. That needs the write and verify passes to time each successful transfer on some clock. If that clock is hard-wired to the steady clock, a test against the simulated drive bay would have to wait out real transfer times. It would also get noisy numbers. So I'm adding an optional const os::IMonotonicClock* to DeepOptions, with null meaning the machine's steady clock.

I'm using a raw non-owning pointer, not a shared_ptr as Platform holds. The options only borrow the clock for the run, and callers can pass &ClockOf(platform). I'm keeping the existing Clock::now() timing for the sizer, because that measures real I/O cost. A test should check that a simulated drive that slows past a point shows the drop in writePace when its pace is put only on the bay's clock.